The thumbnail widget's public accessor and its signals use capitalized names such as Image, LeftButtonPressed and Dropped. Everywhere else in the code the naming is moving to lower camel case. Rename these members to match so the API reads consistently with Qt's style and with its neighbours.

The TThumbnail header declares an accessor, Image(), and four signals: LeftButtonPressed, PopupRequested, DraggedOver and Dropped. They use an upper-case first letter. Qt's own members, like paintEvent, start in lower case, as does what is being renamed alongside it, such as showStrip, generation(), thumbnail(i) and raster(). I am renaming them to image(), leftButtonPressed, popupRequested, draggedOver and dropped. The signatures stay as they are, and so does the abm::TThumbnail* parameter type. I keep the namespace-qualified type because string-based connections probably depend on it.

The renames must reach every caller. The emits in the implementation file need to change. So does the stress test's thumbnail->image() check, along with whatever window code connects to these signals. Any connection written with SIGNAL() strings would still compile but would fail at runtime, so I need to search for the old names as strings too. The existing CheckWindowMirrorsModel test already exercises Image() and Raster(), so it will confirm the accessor once it builds.